Repeating agenda items now keep their repeat rules in a separate file next to the agenda. Backups still copy only the agenda and the log. Restoring a backup therefore brings the items back without their repeat settings. The rules file should be backed up alongside the other two.

Backups::kinds() lists what gets backed up. Each entry is a source file name, a prefix and a suffix: AgendaFile::fileName with "agenda-"/".txt", and LogFile::fileName with "my-"/".log". AgendaStore now loads a second file, RepeatFile::fileName, from the agenda's directory, and the program watches it for changes. Any backup that covers only the first two loses every rule the user sets from the 重复 menu. Adding that file as a third kind is the smallest fix. Everything that walks kinds() should probably pick it up without further edits, but I still need to check how localDir() and folders() use the list.

I choose the prefix "repeat-" and the suffix ".txt" because the file is plain text like the agenda. The prefix also has to differ from "agenda-" and "my-" so that backup names for different files never collide or get matched to the wrong file. A missing rules file on a fresh install should be skipped the way a missing log would be, which I still need to confirm. A test should pin down that kinds() contains the repeat entry and that a backup run produces a file named with the "repeat-" prefix.